When a transfer fails with curl's unsupported-protocol code, the reported reason is always "scheme not allowed (http and https only)". That is wrong when the server answered with something that is not HTTP, such as a bad status line like `HTTP/1.1 2000 OK`, `ICY 200 OK`, `HTTP/3.0 200`, or no status line at all. Users then look for a redirect problem that is not there. The report should say "malformed answer" in those cases and keep the scheme message for real refused redirects. The reason text must stay stable from run to run.

Right now failure_reason maps CURLE_UNSUPPORTED_PROTOCOL to a fixed string through its table. The string assumes the only cause is a redirect to a scheme the request may not follow. curl returns the same code when the response has no usable HTTP status line, so a malformed answer gets a misleading message. The code alone cannot tell these cases apart. I need more state from the handle.

I plan to query two things through t.lib.getinfo. CURLINFO_RESPONSE_CODE gives the last status read, and CURLINFO_REQUEST_SIZE shows whether a request went out. A refused redirect can only follow an answer with a 3xx status, so a status in [300, 400) means "scheme not allowed (http and https only)". If no redirect status came back but a request was sent, the answer itself was the problem, so I report "malformed answer". If neither holds, I fall back to t.lib.strerror for the code. That matches how the function already treats codes it does not recognise, and it avoids inventing a cause.

I take the table entry out and add a branch next to the existing special cases for the write error and connect error. I keep it in its own helper with a comment explaining the ambiguity. The status check comes first. A bad status line probably leaves the response code at 0, or at a non-3xx value, so the order shouldn't misfire, but I still need to confirm that for the `2000` case. Tests should cover three cases. A redirect to a non-http scheme should still produce the scheme message. Each of the listed bad status lines should produce "malformed answer". A server that closes without any status line should also produce "malformed answer".